Programs run in a command window sometimes send device control strings (ESC P … ESC \), application program commands (ESC _ … ESC \), or character-set selections such as ESC ( B and ESC ) 0. These should never appear as text in the window. Each must be swallowed completely, even when it is split across reads, and ordinary text must carry on afterwards. Operating system commands already behave this way. The interpreter's parse state also needs to stop being loose fields of the user record, and the tests should describe it by behaviour rather than by field values.

Today the interpreter keeps its state directly in user_record: esc_state, esc_args and esc_argc, vt_wrap, wrap_pending, the split UTF-8 decoder, last_char, and the saved cursor. The tests read those fields. They check that esc_state is 0 after an OSC, and they read vt_wrap after ESC [ ? 7 h/l. I am moving all of this behind an opaque interp_state pointer that only the interpreter knows. Code outside it, such as spew_term deciding whether to send ESC [ ? 7 h, and these tests, should then ask two small questions: whether autowrap is on, and whether a sequence is in progress. Reading a numeric state would tie every caller to the parser's internal numbering, so I am not exposing one.

The real gap is in what the interpreter swallows. A DCS body like "q#0;2;0;0;0#0~~@@" contains digits, semicolons and bytes such as '~' and '@'. A CSI-style parser could take those as finals or print them. The DCS and APC strings need the same string handling that OSC has: consume everything up to ST (ESC \). Charset designators are a three-byte form in which the byte after '(' or ')' is the designator and is never printed. That byte may arrive in the next read, as in the case that ends one read with "ESC (" and starts the next with "Bb". The designator is different from the escape-then-byte cases, where ESC cuts a string short and starts a new sequence.

The new cases go into the existing table of OSC cases. Each checks the buffer row, the recorder's row, and that no sequence is still open afterwards. They cover a DCS in one read, an APC split right after ESC _, and chained designations with the last one split. The existing autowrap test is kept, switched to the query. It still checks that the non-private ESC [ 7 l leaves wrap on.